The keyring/settings tests build a real application form. When they do, the form's periodic update check can fire and contact the live update service. The tests should stay hermetic: constructing the form in a test must never reach out to the real service. This keeps runs offline and deterministic.

Two places build a TAppForm directly: the helper typeKeyAndQuit, which a child process runs to type a key into Edit9 and quit, and a test slot that sets Edit9 to "sk-new" and then waits with QTRY_VERIFY for the SettingsStore to settle. The form owns TimerChecker, which probably drives the update check. Nothing stops that timer today. In the slot that waits on the event loop, and possibly in the helper too, the check can fire and contact the real service. That makes the tests depend on the network and risks noise or hangs.

The narrowest fix is to call TimerChecker->stop() right after each form is built, before any event processing. I am not adding a constructor switch to the form, because that would touch production code only for tests. I include QTimer so that calling stop() compiles. Any other place in the tests that builds a TAppForm still needs a look for the same treatment.